When a browse cell's button list opens, for example the choice list for a logical property such as lMaxButton in the form inspector, the list box can come out too short to show all of its texts. Sometimes only one of two choices is visible, and the user has to scroll a two-line list. The list should open with room for every text it can fit in the space below the cell, or above it when the space below is too small. Its frame should not eat into that room. That way every choice is visible at a glance.

Today ShowBtnList computes the list's top and height before the list exists. The line height comes from fontHeightOf(fontOf(b->oFont)), and the height is count lines plus 2 pixels for the frame. If that runs past brwHeight(), the list is either cut to the room left below the cell, or, when less than a row is free below, shrunk a line at a time and flipped above the cell. Those numbers go straight into TListBox::New. The catch is that the list box picks its own item height, which can be taller than the font height, and its real border can be thicker than the 2 pixels allowed for. So the client area ends up shorter than count items, and a two-item list can show only one.

The figures that matter are only known once the control exists. I can't reliably predict LB_GETITEMHEIGHT or the border from the font alone. So I keep the first placement as a starting estimate and create the list with it. Then I measure the list: the item height via LB_GETITEMHEIGHT, and the frame thickness as the window rect height minus the client rect bottom. Next I repeat the placement with the real item height and SetWindowPos the list to the new top, with a height that swaps the assumed 2 pixels for the measured edges. To avoid writing the below/above logic twice, I turn it into a lambda, placeFor(lineHeight), that returns top and height. It is used for both the first and the second pass, so the flipping rules stay identical. Left and width stay as they were.

Some edge cases need care. If LB_GETITEMHEIGHT returns zero or an error, I skip the resize and keep the first placement. When the list flips above the cell, the shrink loop inside placeFor still stops at one line, and it now uses the real item height. The LB_SETCURSEL for line == 0 should reuse the same HWND, taken once from hwndOf(list->hWnd). I pass SWP_NOZORDER | SWP_NOACTIVATE so focus and stacking are left alone.

For a test, I'll use the inspector: select lMaxButton, press Return so the button list opens, and take oEditLbx from the value column. The list's client height should be at least twice its LB_GETITEMHEIGHT, since there are two choices. Then press Escape, and the existing chooseValue flow should still work afterwards.